Loading a large .KVPL playlist is slow. Each folder its entries point into gets listed on the load's own path, one after another, so the wait grows with the number of folders. The folders should be listed ahead while the load goes on, and every answer about which files exist must stay the same.

Right now appendFromFile builds an ExistingFiles and asks it once per line. When a path names a folder not yet looked at, the checker lists that folder on the spot, and the load waits for every listing in turn. A .KVPL file spreads its lines over many folders, so that wait adds up. The checker can now hand off to a worker through listAheadOf(path). The worker reads the playlist file itself and lists the folders ahead of the line the load is on. Here I only decide when to ask for this. A worker thread costs more than a few listings saves, so I skip it for M3U files and for files under kListAheadBytes (1 MiB), using QFileInfo's size.

The edge case that matters is correctness. A listing made ahead must never change an answer. That covers missing folders, names that are not there, symlinks, subfolders, file URLs, and more folders than the worker may hold. The checker falls back to listing a folder itself whenever the worker has nothing for it. Tests should run with and without waiting for the worker, compare each answer with isExistingFile, and check that the worker keeps to where the load has got to.